When a transformed trace's operand becomes undefined, the image keeps drawing the stamps of its last transformation. This happens with a mirror line whose two points meet, or with a rotation centre at a crossing of lines that have turned parallel. Those stamps stay frozen and no longer follow the source. The image should show no stamps while an operand is undefined. Once the operand comes back, it should again show every source stamp, transformed.

Today tolerates_undefined_parent lets a locus ignore an undefined traced point, and lets an inside counter ignore undefined counted objects. For KIND_TRACE_BUILT it tolerates nothing. So when the mirror, centre or vector of a built trace goes undefined, the trace probably is never evaluated. It keeps whatever stamps it last computed and keeps drawing them, frozen in place. I want evaluate_trace_built to run in that case, so it can see the undefined operand and clear its stamps with free_trace_stamps. To get there, I tolerate undefined parents at index 1 and above for KIND_TRACE_BUILT.

Index 0 is the source, and I leave it untolerated. The evaluator itself has to reject a null or undefined operand before it calls load_template_operand. A related case is a huge ratio applied again: transform_points_by_operands and the point, circle and locus evaluators now reject non-finite results. A test should build a reflection, a rotation and a translation, make their operands undefined, and expect no stamps and nothing clipped. Then it should restore the operands and expect every stamp back, including one added in the meantime.